When the new-style filter dialog (TdlgFilter_New) is used as a picker, it hands back the raw SQL condition, such as (H.BH='A001'), as the display text, and returns no IDs at all. Every other picker returns readable names plus a non-empty ID value. The filter picker should show the clerk a readable description of the condition, like "货品编号 = A001". The SQL condition should come back as the pick's IDs, so the filter behaves like every other picker.

The test for every picker key currently expects the filter dialog to come back with the SQL text (H.BH='A001') as its names, and it skips the non-empty-IDs check only for TdlgFilter_New. So today the dialog puts the WHERE clause where a human-readable label belongs and leaves ids empty. Callers that key off ids, and users who read names, both get the wrong thing. The fix in the dialog, probably in btnOkClick or wherever the result is built, is to keep the condition for ids. names should be built from field captions, the comparison operator (BJGX) and the value (SZ), for example "货品编号 = A001".

In the test, the simulated pick's expected names becomes the readable form. The exemption for the filter key goes away, so every key must return non-empty ids. For the filter key I also pin ids to exactly (H.BH='A001'). That makes sure the condition text is preserved and not just moved. I still need to check how the caption for the BH field is looked up and what spacing the dialog uses around the operator.